The main window has no way to see study progress from the review log: the due forecast, retention, per-test figures and hard words. It also cannot print the test as an exam sheet with blank answer lines. Both are wanted from the menu so learners can follow their progress and practise on paper.

Today the window header declares the drill, the printing commands and aMaiIsmetlesExecute, which opens today's due cards as a review drill. Nothing exposes the progress figures. The CLI's stats command is being reshaped around the same figures, and the header can lean on that shared progress code by including progress/Progress.h. I add aHaladasExecute and aFeladatlapExecute as slots for two new entries in the action table. I also add drillHardWords, which takes a vector of progress::HardCard, so the progress window can hand its hard words back to the main window as a drill, the way the daily review does. The window itself is only forward-declared as HaladasWindow and kept in haladas_. It starts null and is created on first open, then reused.

One edge case is closing the program while that window is still open. closeEvent should close it first so it saves its state the same way a normal close would. The exam sheet counts as an output command, so the drill keeps its place. Tests should pin down both actions' text, tooltip, shortcut and icon, their positions in the menu, the place of aHaladas in the tool bar, and that drillHardWords starts a drill over the given cards.